The split job's tests cover only the friendliest cases. There is one odd file name, and the profile is always the same fixed file. "Cannot start" only means a missing encoder. The overwrite test never checks what ends up on disk. Nothing tests very large encoder output or garbage time values. I want the tests to cover these cases too: quotes, backslashes, non-ASCII and leading dashes in names, 255-byte folder, profile and source names, encoders that exist but cannot run, megabytes of progress output, and malformed or split time values. Regressions in these cases should fail a test.

Today the odd-names test builds one rig with a single awkward source and output folder, runs one clip, and checks the arguments, the output file, the "Splitting:" message and a Written result. The profile never varies because the rig's plan() always uses program.path("Profiles/Test.apf"). I'll give the rig a profilePath member, set in its constructor to that same path, and have plan() read it. Then each case can drop its own profile under Profiles. I'll turn the test into a table of cases: blanks, quotes, dollar and dash; backslashes with é and 日本; leading dashes in source, folder and profile; a 255-byte folder made of 85 three-byte characters plus a 255-byte profile file name; and a 255-byte source name.

The last case is different. Appending "_Clip1.mp4" to a name that already uses the full 255 bytes goes past the file system's limit. The fake encoder's write to $output then fails. I expect a single Failed piece named with the would-be output path, a reason starting "The encoder ended with exit code", and lastLines containing "File name too long". The expected output path and the "Splitting:" text come from FileNamePart and NameWithoutExtension, so the test builds them from the source path in the same way.

The overwrite table gets one more field: what the existing file holds after the job. Where the answer is No or the clip is skipped, it must still read "old". Where the file is overwritten, it must read "data". Without this check, a job that reports Skipped but writes anyway would still pass.

Start failure needs more cases than a missing encoder. There is a file without execute permission, a folder at the encoder path, and a script whose shebang points to a nonexistent interpreter. Each must end StartFailed with "Error. Please re-install Brindlecut", return to Idle, report no pieces and exactly one started message, and leave encoder.runs() at 0. The setup closures have different types, so the table holds std::function, which needs <functional>. Whether the job already treats all four as start failures still needs a look when the test runs.

For large output, an awk encoder prints 100000 progress lines per run, about 6 MB. The second run then prints "Conversion failed!" and exits 1. I'll read VmHWM from /proc/self/status before and after the job and require growth under 3 MB. That would catch anything that keeps the whole output in memory. AddressSanitizer keeps freed memory in quarantine, so the check is skipped when it is detected through __SANITIZE_ADDRESS__ or __has_feature. The test should also pin down these points: more progress updates than 2·6,000,000/kChunkBytes; values within 0 to 100 that only move forward, except where the second piece resets; a final {100,100}; and lastLines equal to exactly the last nine progress lines plus the failure line. Whether the job already trims its tail this way needs checking.

Finally, each time value goes in its own 4095-byte chunk. Negative values, N/A, 1e12, 1e400, nan, a negative hh:mm:ss and an absurd hour count must leave the bar where it was. 00:00:02.00 should give 40 on a 5-second piece. A "time=4.50" right-aligned at the end of a chunk must not join with the next chunk's "0 x". A later time=3.00 should move the bar to 60. The old missing-encoder test goes away because its checks move into the table.